Push buttons handle colour poorly. Once a button is given a back colour it keeps it, because turning "HasBackColor" off afterwards does nothing. A button's text colour is also chosen without regard to what it is drawn on. When the desktop theme changes, for example to a dark look, a coloured button's caption can become hard to read. Buttons should follow the theme unless they carry a colour of their own, and their text should stay readable against their background.

Right now syncWidget and the "BackColor" entry call setColour on QPalette::Button only when hasBackColor_ is set. The "HasBackColor" entry just stores the flag. That means clearing the flag never removes the colour, and the widget's palette keeps it fixed against theme changes. The text colour is set on its own, with no link to the background. I plan to route every path through a single applyBackColour. It returns early when there is no widget. Otherwise it uses setOwnColours to give the Button role either backColor_ or nothing, so the theme's button colour comes back. It then reapplies the text colour, because the text's colour depends on its background.

The base class's text logic relies on textSurface. The header override returns Own when hasBackColor_ is set and Button otherwise. Reapplying the text colour after each background change keeps the two in step. Tests should cover three things: toggling HasBackColor off restores the theme's button colour; a BackColor that arrives before HasBackColor takes effect once the flag is set; and the caption's colour changes along with the background.